The test that checks that setting a value leaves the rest of a settings file alone has two halves. One uses a file with plain LF line ends, and one uses a CRLF file from another system. The CRLF half only replaces a value and adds a new section at the end. It never appends a key to an existing section, never to a section whose last line has a stray carriage return or has no line end at all, and never matches a section name in a different case. Wrong or missing line ends in exactly those spots would go unnoticed. I want one scenario that covers all of them together.

Right now SettingsKeepsEveryOtherLineAsItWas parses an LF file and checks that it serialises back unchanged. It then sets three values: one replaced in place with different key case, one appended to Settings, and one in a new Configure section. After that it parses a small CRLF file with "odd=line\r\r\n" and a final "last=0" that has no line end. On that file it only replaces apppath and adds a Mail section after the unterminated last line. The tricky cases, inserting a line into the middle of the file after a line with a stray carriage return, or after a section's unterminated last line, are never exercised.

I'll fold both halves into one CRLF file. The file will open with the hand comment, and the Settings section will contain an "apppath = /srv/q " line with spaces, a line that isn't a setting, a malformed "Networkable=dword:zz", and "odd=line\r\r\n" as its last entry. A blank line follows, then a Mail section whose "Server=mail.example" ends the file with no line end. I'd rather not add a third half, because these paths interact. Appending DatabaseLocation has to land after the stray-CR line and use "\r\n". Adding From to Mail has to first give Server its missing "\r\n". The new Configure section then has to come after a blank "\r\n" line. A separate small case per quirk would miss those interactions.

The expected output should show several things. Setting "settings"/"APPPATH" keeps the file's spelling "apppath", drops the padding, and writes "apppath=/opt/q". The non-setting line, the malformed line, and the stray carriage return all survive byte for byte. Every added line ends as the first line does. I'll also keep the checks that the untouched parse round-trips exactly and that Find("Settings", "odd") still reads "line" despite the extra carriage return. The comment above the test should say that added lines take the first line's ending, and that a stray carriage return and a missing final line end are kept.

Merging the halves drops the LF-only run from this test. I should check that LF files are still exercised elsewhere, probably by the round-trip test above this one. If they aren't, I'll keep a small LF check. I also need to make sure Set really terminates an unterminated last line of a section that isn't at the end of the file. If the implementation only handles that case at the very end of the file, the append logic needs fixing before this test holds.